Importing phrases accepts some phrase texts that the phrase file cannot hold as written. A phrase such as " a=b" would be read back by JXInput as an entry of its own. Such import lines should be marked as failed, just like lines with an unstorable key or character, so that what gets saved reads back exactly as it was imported.

Today ZVPhraseImportLines marks an import line as failed when the key is longer than 16, the value is empty, the position is above 9, the key is not a trigger ZVPhraseTriggerStorable accepts, or the value fails `storable` (line breaks, NUL, unpaired surrogates). Nothing checks the phrase against the writer's own rule. So a value with a line that starts an entry passes and then comes back from the file as a different entry. I want a phrase-level counterpart to ZVPhraseTriggerStorable that asks t_abbrParser::EntryText whether the text is written as is, plus isValidUtf16.

The rule does not depend on trigger or position once those are valid, so I can use a fixed dummy trigger "a" and position 1 rather than the line's own. I add it alongside `storable` rather than replacing it. Both the editor's phrase validator and setObjectValue should reuse the same check. A test should pin down that " a=b" fails, that an ordinary phrase still passes, and that an empty value still fails.